The configuration registry, tolvane.ini in the mod directory, holds records whose server settings file and mod settings file are taken as written. A hand-edited or copied registry can name files such as "../../outside/x.cfg", "/etc/x.cfg" or "C:d.ini", or name the registry itself as the mod settings file. The editor then reads and writes files outside the mod directory, or writes over its own registry. Such records should be left unused, each with a message saying why. The built-in configuration should stay in effect, and saving should keep those records in the file unchanged.

Today ReadConfigRegistry lists every record in the registry. When the current-configuration line or a requested name matches a record, its server cfg name, action ini name and command line go straight into state.strServerCfgFileName, state.strActionIniFileName and the command-line field. Nothing checks that these names stay inside the mod directory. A first line of "evil", pointing at a record with "../../outside/x.cfg" and "+set x 1", becomes the configuration in use, and every later load and save follows those paths.

I want a single rule for what counts as a usable file name, shared by the registry reader and the load and save dialogs. FileNameProblem returns "" for a plain name and otherwise a phrase that can finish a sentence. It refuses empty names, any \, / or :, any "..", and control characters. I considered resolving the joined path and comparing it with the mod directory, but that means dealing with drive-relative forms like "C:x.cfg", alternate streams like "x.cfg:stream", and separator differences between platforms. A plain-name rule covers all of these without touching the file system. It is stricter than needed: "a..cfg" is refused. Names like ".hidden.cfg" and "a b.cfg" still pass, and the test should pin both sides.

Records can be short, so RecordProblem checks only the fields that fieldCount says are present. It also refuses an action ini equal to tolvane.ini ignoring case, because saving teams there would overwrite the registry. The file system finds files ignoring case, so "Tolvane.ini" has to be caught too. CheckFileNames elsewhere needs the same case-insensitive refusal, and its old test that accepted "Tolvane.ini" changes to use another name.

A refused record is not listed and cannot be selected, even when asked for by name ("EVIL" matches "evil" ignoring case). It produces exactly one message beginning "action\tolvane.ini: the configuration NAME is not used:", followed by the reason and a note that the record is kept. The operator's data must not disappear just because the editor won't use it. So the save path has to write those records back unchanged, while the leading current-configuration line becomes "default", since that is what is in effect. I still need to check that the save routine re-emits records it did not list rather than rebuilding the file from the combo list.

The test should pin a registry that mixes good and bad records. Only "default" and "ctf" are listed, and the combo text and state stay at default/server.cfg/action.ini. The command line stays empty, so the bad record's "+set x 1" is not taken. There are four messages in record order, with the first naming abs and "/etc/x.cfg" and the last naming evil. A second read asking for "EVIL" changes nothing and gives one message. After SaveConfig, each refused record appears verbatim with its CRLF, and the file begins with "\"default\"\r\n". A separate test lists accepted and refused names, including backslash traversal, "..", and embedded CR and LF.